When the UI shots are turned on, the status-gauge tests write a separate full title-bar picture for every battery charging frame. That gives a pile of nearly identical files that are hard to compare. I want one picture per scenario, with the charging frames next to each other and cropped to the battery gauge.

Separately, if the no-images gauge check breaks, it reports one failure per pixel and buries the real problem. It should report a single clear failure instead.

Right now the charging loop in the battery animation test calls SaveShot with kTitleBar and a name built from the frame number. That makes one file per frame, each showing the whole title bar even though only the battery gauge changes. The skin fixture is about to collect shots by name and lay pieces saved under the same name side by side in one sheet when the test tears down. So the loop should crop to StatusGauges::kBatteryRect and save every frame under one name, "battery-charging.png". Cropping keeps the sheet narrow; repeating the whole title bar per frame would make a wide strip that is mostly unchanged. The button and history-list tests are moving to shared names in the same way, so this keeps the gauges consistent with them.

The StatusGaugesWithoutImages test checks every pixel of the mic, volume, lock and battery rects with its own EXPECT_EQ against 0x010203. If the no-images path ever drew something, that would print a failure for each pixel. I'll count the mismatching pixels instead and assert once that the count is zero. The test still checks that none of those four rects were touched. A regression then shows up as one line giving how many pixels changed.